When the editor's render process ends, or the page stops answering a script, the editor silently returns empty or wrong document content. It should notice the failure, reload the page with the last known document, and tell the user. Callers and tests should be able to tell "no answer" apart from a real result.

Right now HtmlEditor::evaluate and evaluateReading hand back a plain QVariant, and documentHtml a plain QString. So a page that never answers looks the same as an empty document. After a render process crash nothing reloads the page, and a save could write out nothing. I am making these calls return std::optional so a missing answer stays visible. I am also adding recovery on renderProcessTerminated: keep the last known document, load a blank page, put that document back once loading finishes, and warn the user once.

That changes signatures callers depend on, so the test driver has to follow. Its runScript helper receives the optional from runScriptAndWait. It casts editor.page() to HtmlEditorPage, since that is probably the type the helper now takes. It reports a failure naming the script when nothing comes back, and otherwise returns the value or an empty QVariant. bodyHtml calls .value() on documentHtml, so a missing answer fails the test loudly instead of being parsed as empty HTML. Tests should check that a killed render process brings back the last document and shows the message once.